The client cannot yet serve the balanced PIR profile, although the store and backend selection now know about it. Opening a balanced public cache only checks the existing size envelope, not the sizes the balanced layout implies. The retrieval-size limit assumes 64-bit query elements. Retrieval always puts the real hits first among the padding, so their position in the batch is predictable. Balanced caches should be opened, sized and retrieved correctly, with the hits placed among the padding. The other profiles should keep behaving as they do now.

The client works for two backends today. `open_public_cache` checks the supported-profile size envelope from file metadata. If that fails, it hashes the remaining files first, so a checksum failure is still reported before the envelope error. `check_retrieval_size` assumes one framed 64-bit element per record, and for simplepir-rs it widens that to the square side. Any other profile falls through to the toy count. `prepare_retrieval` pads the hit ids with `padded_retrieval_record_ids`, and the hits sit at the front of the batch. The decoders depend on that. One cuts the decoded chunks to `visible_result_count`, and the checked one walks indices `0..visible_result_count`.

The balanced profile breaks each of these assumptions. Its query carries one 32-bit element per column, and there is at most one column per record, so the element count stays `record_count` and the width drops from 8 to 4. Under the current code it would silently get the toy arithmetic. I want a `switch` on `find_pir_profile(...)->backend` instead of another `is_..._profile` test. That makes every backend kind an explicit case, in line with how `StoreShape::for_store` and `select_pir_backend` now dispatch. I do not null-check the profile pointer here. The params should already have passed backend selection, which rejects unknown profiles, but I still need to confirm that.

For the balanced backend, the hits should not always lead the batch. I plan to get a shuffled plan that holds the record ids plus the position of each hit within them, and to carry those positions in `PreparedBatchedPirRetrieval`. The other backends keep `padded_retrieval_record_ids` and get positions 0..hits.size()-1. That way both decoders can read positions for every backend and I avoid two decode paths. The unchecked decoder then gives the same result as the old resize: the decoded records at positions 0..visible_result_count-1 that exist, or all of them when fewer came back. The prepared struct needs the new field, and anything else that builds a `PreparedBatchedPirRetrieval` by hand, probably tests, has to fill it in.

Edge cases. A response with fewer records than a hit position is skipped quietly by the unchecked decoder, as short responses are today. The checked decoder is stricter. If a position lies beyond the records, or there are more positions than search results, it returns "prepared retrieval does not match the response" rather than indexing out of range. `visible_result_count` still sets the reserve and is still assigned. The record-id and chunk-id comparison against `search_results[i]` stays, now against the record at that hit's position.

On opening, I add a balanced cache-size check after the existing envelope check, and it runs only when that check passes. A failure goes down the same path: the files after the manifest are hashed first, so checksum errors still win. The new check must leave non-balanced profiles alone. It should also use only metadata, to fit the comment about checking before any large file is read. I still need to confirm both.

Tests should cover these points. A balanced retrieval returns its chunks in hit order even when the hits are not first in the batch. The checked decoder rejects hit positions that do not match the response. `retrieval_count` limits for balanced reflect the 4-byte width, and the toy and simplepir-rs limits are unchanged. A balanced cache with wrong sizes fails to open, but reports a checksum mismatch first when one exists.